The time switch's state is kept in loose file-level globals: Para, datum_zeit, the program store, and the count of programs the last program file loaded. Tests and the fuzzer have to reset each of them by hand. The state should instead live as one object per run. That object should start clean, and program code, the GUI, tests and the fuzzer should all reach it the same way.

Today ubAmountProgLoadedG is defined in the program-file code and declared extern in its header. The load and save button handlers, HandleVisibilityTS, the visibility tests and this fuzzer all read or write it directly. The visibility fixture even zeroes it in TearDown because nothing else does. Para and datum_zeit are plain externs as well. The fix I'm making is to move them all into a TsData reached through Ts(). ServicekitMain then owns one instance for the life of the run, alongside CtrLink. Resetting per-field helpers such as ResetProgramStore would keep the scattered-global problem, so I'm not doing that.

The fuzzer gets the new ts_data.h include, and every read and write of the count goes through Ts(). Its checks stay exactly as they are. The count stays 0 when ReadPrgFromXML refuses a file, and it never passes 50. The tests need a live TsData, presumably from their fixture, and the RandomPrograms helper moves to Ts().Para. That should be checked wherever Ts() could be called before a TsData exists.